Recording a game currently opens the target file for writing right away, which empties any existing recording at that path. If the game is interrupted, or a write fails partway, the user is left with a truncated, unusable file and the previous good recording is gone. A recording should only replace the file at its destination once it has been written completely, with the trailer and checksum in place. Until then, any earlier recording at that path must stay whole and usable.

Today `Writer::Open` calls `std::fopen(path, "wb")`, which truncates the destination immediately. `Drain` hashes and writes each buffer with `fwrite`, followed by an `fflush`. `Close` writes the end marker, the frame count and the 8-byte hash trailer, then `fclose`s the file. So from the moment recording starts, the real path holds a partial stream. A crash, a quit without `Close`, or a failed write leaves a file with no valid trailer, and whatever was there before is lost. The cause is simply that the file is written in place.

I want to write to a sibling `FILE.part` and move it onto the real name only after the trailer is written. The project's platform file-system code has a `PendingFile` with `Begin`, `Write`, `Commit` and `IsOpen`, so I'll hold one of those instead of a `std::FILE*`. That beats hand-rolling a temp file plus rename in this writer, and it lets me ask for `Access::Private` permissions in the same call. `Open` reports failure through `Begin`'s error string. `Drain` and `Close` fold `Write` and `Commit` results into `failed_`, so a failed commit surfaces as "the recording could not be written completely". The explicit per-drain `fflush` goes away. I still need to check how `PendingFile` buffers and what it does with a `.part` if it is destroyed without `Commit`; it probably discards it. The header has to change too: swap `<cstdio>` for the file-system header, change the member type, and make `IsOpen()` forward to `file_.IsOpen()`.

Tests should cover three cases. A recording abandoned before `Close` leaves a pre-existing file byte-for-byte unchanged. A completed recording replaces it and verifies against its hash trailer. A failed open or commit returns false with an error.